When a USB serial adapter is unplugged while connected and then plugged back in, the window should stay easy to read and stay under the user's control. The log should say once that the link is lost, and say once that the port is available again. The window should not reconnect on its own. One click on the connect button should then work normally, and commands should run.

Today the test rig builds its emulator once in the constructor, and its only lever is stopEmulator. Because of that, a test can lose the port but can never bring it back. To model replugging, the device file has to reappear at the same path. A bare pseudo-terminal gets a fresh name each time, so the rig needs a behindLink option that puts the port behind a symlink in its temp dir. It also needs a startEmulator that rebuilds the emulator from the saved plan on that link. The window side has to notice that the port is back and print "Порт … снова доступен." once. That probably means watching the device file, and those paths still need a look.

The test connects, stops the emulator, and waits for the disconnect. It then restarts the emulator and waits until the first pane line ends with the "back" message. It pins down several things: exactly one "потеряна" line, still disconnected, and the button reading "Подключение". After a click, the window connects, "Гудок" executes 0x13 once, and the "back" line has not been repeated.